Reception still reads straight from the descriptor with recv, so it breaks once a connection runs over TLS. The reads would return raw record bytes rather than text. A poll on the descriptor can also report nothing while decrypted data already sits in the TLS layer, which stalls a transfer until the time-out. Line reception and the counted read should work the same on a plain or TLS connection. Data that is already there should be taken without waiting, and each wait should still be bounded by the configured time-out.

Today ReadPortions first calls readwaiting, a non-blocking recv with MSG_DONTWAIT that fakes EAGAIN when there is no descriptor. If nothing is there, it calls WaitReady(POLLIN, ulTimeout) and then a plain recv. Recv(int n), after serving what its buffer already holds, always polls first and only then calls recv on iSocket. WaitReady polls for exactly the events it is given. Every one of these paths touches the kernel socket directly.

With TLS layered in, that is wrong in two ways. The bytes on the descriptor are records, not the text the callers parse. Readiness also stops matching the descriptor. The TLS library can hold plaintext that poll never reports. A record may come only partly, so a poll succeeds but no plaintext results. The library may also need to write before it can read. I want one place that moves bytes, RawRecv, which never waits and signals EAGAIN when a wait is needed. Next to it, RecvWaiting handles the read after a wait and waits again while TLS still needs more of a record, failing with ETIMEDOUT when the rest does not come. Patching each recv call site separately would spread the TLS cases across the reception code, so I am not doing that.

WaitReady passes the requested events through PollEvents, which probably translates POLLIN into whatever the TLS state actually needs. If that comes out as zero, there is nothing to wait for (plaintext is already buffered), so it returns 1 at once instead of polling an empty mask or sleeping until the time-out. For that same reason Recv now tries RawRecv before it waits, as ReadPortions already did. Polling first could block on a descriptor that has no more bytes while the answer is already decrypted. On a plain socket this also saves a system call per read.

readwaiting goes away, so RawRecv has to keep its contract for a closed socket: with no descriptor, -1 and EAGAIN, so that the following wait reports the real reason. I still need to check that it does. A peer close still shows up as 0 and keeps Recv's -1 and ReadPortions' existing failure path. The second-portion read in ReadPortions must stay non-blocking, because the server may be waiting for our next command.

Tests should cover several things. On a plain connection, reads and time-outs behave as before. Over TLS, a single record that carries several lines is fully delivered through both ReadPortions and Recv without waiting for the time-out. A record that stops half-way ends in ETIMEDOUT within ulTimeout instead of hanging. A read on a closed socket still reports the error from the wait.